After typing an entry and ending it with an arrow key or Return, or after extending the selection with Shift and the arrows, the worksheet grid can keep showing pieces of the old cell cursor or selection highlight. What is on screen should always be identical to a full repaint of the view, so that stale highlights never mislead the user about which cells are selected.

`RepaintHighlight` skips its incremental highlight update when it thinks the next render will repaint the whole buffer. In that case it just records `highlighted_ = sel_` and marks the highlight as drawn. The test it uses is `dirty_.contains(buffer_.rect())`, but `QRegion::contains(QRect)` only reports overlap. So a small dirty area, such as the cell that was just committed, makes the code believe everything will be repainted. The highlight bookkeeping then advances, and the old highlight pixels outside the dirty area are never erased. `ScrollPixels` uses the same test, so any partial dirty region forces `InvalidateAll` and throws away the cheaper scroll path.

I want a real coverage check: subtract the dirty region from the buffer rectangle and see whether anything is left. A check against `dirty_.boundingRect()` is tempting, but a region with holes can have a covering bounding box and still leave pixels unpainted. With the correct check, `ScrollPixels` now takes the scroll path even when part of the view is already dirty. I should probably confirm that this path carries `dirty_` along with the moved pixels.

A test should render after each edit-and-move and after each Shift-arrow step, then compare that picture pixel for pixel with the picture after `InvalidateAll`.